The JSON text parser reports failure through a bool return, an out-parameter for the value and a separate error string. The rest of the host code reports errors as status results, so every caller has to translate by hand. The parser should return the parsed value or the failure cause as a single result. It must still never throw.

Today ParseJsonText takes the text, a Json::Value reference and a std::string error. It returns false with a reason when the reader rejects the text. It also returns false when the reader throws Json::Exception past its stackLimit of kMaxJsonDepth, or when std::bad_alloc is thrown. After an exception it resets the value to null. Callers like ParseRequest and ParseQuery already return HostStatus, and they wrap that bool and string themselves. BodyDecoder and the profile readers are moving to the same status style, so this parser is one of the last pieces left on bool-plus-string.

I'll return HostStatusOr<Json::Value>. The value becomes a local and is returned only on success, which means the reset-to-null step goes away. Each catch returns HostStatus::Failure with its existing message. The header then includes host_status.h and no longer includes <string>, so the source file has to include <string> itself.

ParseRequest and ParseQuery need updating to use fields.ok() and status().cause(). They keep their "request N: " and "query name: " prefixes. A query with no "=" still gets an empty object.

Tests should check three things. Valid text yields its value. Malformed text, and text nested deeper than kMaxJsonDepth, each yield a failure whose cause carries the reason. Neither case throws.